The crew summary window lists crew time only card by card. A clerk who pays people needs the same crew seen per employee, with time lost to rounding marked, and a payroll CSV with one line per employee. When the per-employee view is on screen, CSV export, Print and Export PDF should act on that view, not on the hidden per-card list. Files saved from it should get a name that tells them apart from the per-card ones. Each new command needs its own keyboard shortcut, with no clashes.

Today crewExportCsvClicked, crewPrintClicked and crewExportPdfClicked each return early when there is no crew summary. Then they build a CrewView from crewView(), warn with kCrewPayRefused when no pay options are set, and write the per-card list. With a by-employee view added that can stand in the list's place, these handlers would export something other than what the clerk sees. So right after the summary check, each one should hand off to a by-employee counterpart whenever crewByEmployee.shown is set. The per-card path stays as it is otherwise. I'm putting that branch inside the existing handlers, not adding separate buttons, because the window's commands should act on whatever view is shown, and the buttons and their mnemonics are already there.

suggestCrewFile builds the name from the single source folder, or from kCrewFileWord, plus today's date. The by-employee and payroll files need an extra word so they don't take the same suggested name as a per-card export. I'm adding a trailing word argument that defaults to empty in the header, so current callers don't change and get the same name as now. The word is appended only when it is not empty.

The new handlers, the saveCrewCsv helper, the toggle and the sort handling probably live in their own source file. I'll check that they still refuse to price when options are missing. Tests should check that Alt+E and Alt+Y work and that no two commands share a mnemonic. They should also check the by-employee rows, the bold lost-time note and that the payroll file gets written.